Several places each disable the owning window while something runs and enable it again afterwards. The SpO2 print path carries its own local helper for this, and the progress dialog keeps its own flag and pointer. The copies can drift apart. Another caller, the joint review that waits for the merge program, needs the same behaviour. I want one shared way of doing it, so that every caller restores the window the same way.

Right now the printer file defines DisabledWhileJob in an anonymous namespace. It takes the top-level window of the given widget and disables it only if that window is currently enabled. It holds the window in a QPointer and re-enables it on destruction if the window still exists. PrintWithDialog builds it through std::optional with std::in_place, which is clumsy for an object that always exists. CDlgProgress does the same thing by hand with m_ownerDisabled and m_ownerWindow. The upcoming joint review code would need a third copy. I'll use the shared ParentDisabler from platform/dialogs for all three instead of promoting this class from the printer file, so no spo2 code owns a platform concern. In the printer it becomes a plain const local. QPointer then drops out of the printer's includes. The progress dialog holds an optional so that DestroyWindow can reset it early, and it also needs the resolved window back, hence Window().

The semantics have to stay exactly as they are now. A null widget does nothing. A window that was already disabled is left disabled afterwards, because someone else owns that state. A window deleted while the job runs must not be touched. I'm not sure how ParentDisabler handles these; I need to check that it honours all three before swapping it in. Tests should pin each case, along with the window coming back enabled after a print that fails partway, such as when abortDialog.Create returns false. They should also cover nested disablers, where the outer one must restore and the inner one must not.